The tests for the `runtime` builtin only exercise the C++ function directly. Nothing checks what a policy actually receives once the call goes through the runtime's JSON adapter. That covers the exact JSON text of the result, the key order in that text, and whether the API key stays out of the reported environment at that level. It also covers what happens when the builtin is called with arguments it does not accept. Those behaviours should be pinned by tests.

Today the runtime tests call `runtime` directly and inspect the returned structure's `env` map. For example, they check that `VIRELANTIX_API_KEY` is withheld while it is set in the process. What a policy sees is different: the adapter `BuiltinFunc<DefaultContext, F>::call` turns JSON argument texts into arguments and serialises the result. Its output text is what matters. I add a small `call_json` helper that builds a `DefaultContext`, runs the adapter to completion with `run_to_end`, and returns the JSON text or the error. I'm using the same helper shape in the sprintf, hex, crypto and urlquery test files so they read alike. I'm not building a shared harness, to keep each test file self-contained.

The test installs a controlled environment through the existing `ScopedEnviron` with one ordinary variable and the API key. It expects the exact text `{"commit":"","env":{"A_VAR":"1"},"version":""}`. That pins the key order, the empty commit and version, and the key's absence after serialisation. The zero-argument builtin is also called with one argument, `"1"`. That call should fail with the outermost message "invalid arguments", so the arity check is covered too. The test needs `traits.h`, `<string_view>` and `<vector>`.